The UString↔QString conversion helpers are copied into many GUI source files. Some copies are called Q and U, others ToQ and FromQ, and they are not quite identical: one casts the length to std::size_t and the others do not. This file, the favourites handling of the help viewer, has its own copy too. Each conversion should exist once, with one name and one behaviour, and every GUI file should use it. Then a fix to the conversion lands everywhere, and readers don't have to check each local copy.

This file defines two small helpers in its anonymous namespace. Q builds a QString with QString::fromUtf16 from a UString's data and size. U builds a UString by reinterpreting QString::utf16() as char16_t and passing size(). The favourites code uses them to fill lbFavoriten, to read edThema, to look for duplicate names with findItems, and to hand item text to FavoriteRemove and FavoriteUrlGet. The same pair is copied, with small differences, into the help viewer's contents/index file, the main window, the font alias code, and at least two other files that already call them ToQ and FromQ.

The real problem is the duplication. In the font alias copy, U casts s.size() to std::size_t and the others don't. Drifts like that are how conversions come to behave differently in different places. I'll put one inline ToQ/FromQ pair in a shared GUI header, platform/gui/qtext.h, and include it everywhere. I'm using the ToQ/FromQ names, not Q/U, because some files already use them and because single-letter names in a shared header could clash with something. A common base class or a UString member function would also work, but either would tie the platform string type to Qt. A free-function header keeps Qt out of the non-GUI code.

In this file the work is to drop the local definitions, include the header, and rename the call sites: Q becomes ToQ and U becomes FromQ. The namespace stays because Selected still lives in it. The conversions should not change. The header has to copy the existing behaviour exactly: UTF-16 code units copied one for one with no normalisation, empty strings passed through, and the size widened explicitly so that no file gets a signed-to-unsigned warning. The other files need the same edit, and any further copies elsewhere in the project still need a look.

Tests should check a round trip through ToQ and FromQ. Cover an empty string, German umlauts such as the "ä" in the messages, and a surrogate pair, and confirm the lengths are kept. For favourites, the duplicate-name check still matches exactly and case-sensitively.